The teacher editor's members and handler names are a mix of styles. Some follow leftover event-handler naming, like EditFirst_NameExit, and the widget members give no hint of what kind of control they are. They should match the naming the other people dialogs are moving to, so the code reads consistently and is easier to maintain.

Today TeacherEditor keeps its controls in members like salutation_, firstName_, grade_ and loginName_. These names say nothing about whether each one is an edit box or a lookup list. The routine that fills in the login name after either name box is left is called EditFirst_NameExit, which is unclear and out of step with checkLoginName beside it. The student and new-teacher dialogs are getting the same treatment at the same time. That treatment is a Box suffix for edits, List for lookup combos, Button and Check for the rest, and handlers named for what they do. So I rename here to match: salutationBox_, firstNameBox_, gradeList_, loginNameBox_, and updateLoginName.

This is purely a rename, so behaviour stays the same. The source file needs the same updates in the constructor, showEvent and the handler. The object names passed to rows_.edit and setObjectName change too, for example "gradeList" instead of "GradeList". Anything that looks widgets up by those strings, such as tests or style sheets, still needs a look. The layOut call now refers to passwordBox_ and removePasswordButton_, which are declared elsewhere, probably in a shared base. That base must carry those names, so its header has to change as well. A test should find each control by its new object name and check that leaving a name box still updates the login name.